The recorder simulator gives tests no way to read back what a configuration set call actually stored. It also cannot aim the array-records fault at a single call, so it breaks every array get at once. Tests need to inspect stored records by call name, selector or device, and to misanswer one chosen call while the others stay sound.

Today ConfigStore only exposes Run, so a test can see stored records only by issuing get calls over the wire, and those answers may themselves be distorted by faults. AnswerArray replaces the record count with array_records for every array get whenever that fault is set. That makes it impossible to break one array get while using the others to check state. The faults struct is gaining misanswer_only, with a Misanswers helper that passes every name when the field is empty. So AnswerArray should require both array_records and Misanswers(c.call.name), which matches the gating the server does for wrong_segment_count.

For reading back, I'm adding Find, which looks up a key and returns nullopt when absent, and Snapshot, which copies the whole map. Both are const, so mutex_ has to become mutable. They take the lock like Run does, because the sim threads may write concurrently. Copying out rather than handing back references keeps callers clear of the lock. RecorderSim then wraps these behind its key-building helpers. Tests should pin that with misanswer_only naming one array get, another array get still returns its true count, and that Find returns nothing for a key that was never stored.